When the car's base-info page is filled while the database file is busy with another program, each failed read pops its own warning. The page then shows numbers that may be incomplete, and nothing says so. The user should get one warning and one clear message that the page's figures may be incomplete and should be reopened later.

Today `FillReport` in `CDlgBaseInfo` reads the current car id, its property, its purchase info and more through `CCarDatabase`. Each read falls back to an empty value via `value_or`. So a failed read leaves blanks or zeros on the page, and the connection reports every failure as it happens. With several reads in a row, a busy file can produce a string of prompts while the page still looks normal. The record grid pages already handle this with a held-failure scope around the load. They tell the user once and explain what the page is missing. I want the same here.

I'll hold failures on `database.Connection()` for the whole of `FillReport`. After the widgets are filled, if anything failed, I'll prompt once through `m_frame.Prompt`. The message names the reason from `StoreFailureReason` on the first failure and asks the user to reopen the page later. Then I call `ShowWarning`, which the test shows gives only one warning even if called twice. If nothing failed, the function returns as before. A test should check that failed reads give one warning plus the page message, and no prompts while the reads are running.